A sector file (.sekt) is opened in two places, the sector window and the command line, and each reads the whole file before looking at the one record it needs. A file that is larger than the readers accept is refused, even though its first record could be used. Worse, a path that names a device such as /dev/zero, or a named pipe with no writer, would be read forever or would hang. Both places should read only the record. They should refuse anything that is not an ordinary file before reading it, and they should give the same messages.

Today FOpSektoren::BOpenClick and kw::cli::ReadSectorFile each call ReadFileBytes to load the whole file. Each then passes the bytes to DecodeSectorFile, and if that returns nothing, each builds the too-short message from ReadErrorMessage and SectorFileTooShortMessage. The code is the same in both places. Because ReadFileBytes takes the entire file, the Huge bad input (a sparse file just over a gigabyte) gets the "cannot be read" answer. The test for it reflects this, since Huge counts as unreadable. That makes no sense for a format whose content is a single record at the start of the file.

The deeper problem is the new bad inputs. EndlessDevice is a link to /dev/zero and never ends, and a Fifo without a writer blocks as soon as it is opened for reading. Reading a file whole cannot cope with either. I want one reader in kw, living in its own header, that returns the assignment or an error in a single result. It should first check that the path is an ordinary file, then read just the record's bytes, and then decode them. The window and the command line both call it: the window shows the error or uses the assignment, and the command line converts it into its AssignmentLoad. Putting the type check in front of the open is essential, because opening a FIFO is already the step that hangs. The check also has to follow the symlink so that it sees the device and not the link. The refusal message should begin with "Die Datei ", name the file, and contain "keine gewöhnliche Datei". The other readers' tests now expect that same wording, so ReadFileBytes and the text readers probably need the same check. That still needs a look.

Other options are to keep ReadFileBytes here and only add the type check, or to raise its size limit. I reject both: the first still loads an arbitrary amount of data for one record, and the second only shifts where the limit sits.

Edge cases follow from this design. A file shorter than one record, which covers the Empty, BrokenUtf16 and Truncated inputs, still fails before the lists change, with the same too-short message as before. The test expects that message to contain "Versuch hinter dem Dateiende zu lesen". A huge file now loads its first record. Because the file is sparse, that record is all zero bytes, so every sector comes back empty. Missing, NoPermission and Folder keep returning the read message.

The SectorFile test should call the shared reader directly rather than ReadFileBytes plus DecodeSectorFile. For the unreadable inputs other than Huge, and for the inputs shorter than a record, it should check the message: the prefix, the file name, the special-file reason for a device or FIFO, and the end-of-file text for a short file. For every other input it should check that no sector holds a number from 37 up. For Huge it should also check that every sector is empty.